The source tree does not match the project's formatter style. Several files still hold hand-wrapped code and out-of-order includes that the formatter would rewrite. Among them is the `ServiceKeyTable` initializer, which is packed several names to a line. Anyone who runs the formatter gets unrelated churn mixed into their own work, and a formatting check cannot pass on a clean checkout. The files should be brought into line with the formatter's output so that later changes show only real edits. Nothing about how the program behaves should change.

`ServiceKeyTable` is a fixed array of `kServiceKeyCount` string keys. It starts with "DocDownload", "Downloads" and "Home" and ends with "HoaxesInfo" and "OrvanRescueTool". Today it is written as a block with several keys per line, wrapped by hand. The formatter does not produce that layout, so it would rewrite this block the first time anyone formats the file. The same thing happens elsewhere in the tree. There are `Explanation(Translate(...))` calls that run past the column limit, long link-table entries and one-line test helpers. One test file also lists its includes out of alphabetical order.

The fix is to accept the formatter's output rather than hand-tune a layout it would undo. For this initializer that means one key per line, aligned under the opening brace after `{"DocDownload",`. I could keep the compact block by adding a formatter-off region. However, the table is only a lookup list, and a one-per-line layout also makes later additions and reorderings easy to review. So I don't see a reason to fight the tool here.

The main thing to get right is that the contents stay exactly the same. Every key keeps its spelling and its place in the order, including oddly spelled ones such as "DangerousAtachtDetectionHelp". Callers probably look keys up by string or by index, so any change there would silently alter behaviour. The element count also has to still equal `kServiceKeyCount`. `ShellOpen` and the rest of the file stay untouched. In the other files, wrapping the `Translate` string pieces must not change the concatenated text, and reordering includes in the test file must not break anything that depends on include order. That file still needs a look, because it now puts `gtest/gtest.h` before the Qt headers.

No new behavioural test is needed. What should be pinned down is that a second formatter pass over these files changes nothing. The existing tests should still pass unchanged. That includes the expectations on the service URLs built from keys such as "SpecificMalwareInfo", which confirm that lookups into the table still resolve the same way.